The plug-in's test suite reaches its shared helpers under two namespaces. Instances, memory streams, data folders, logging handlers and state/byte helpers are spelled `test::`, while expected-file helpers such as `expectedBytes`, `expectedDefaults`, `regeneratingExpectedFiles` and `valueFields` are spelled `ovtest::`, sometimes in the same test. Readers have to remember which helper lives where, and a bare name like `test` is generic enough to collide with other code. All test support should be reached under the single `ovtest` namespace, with every test behaving exactly as it does today.

Right now the state tests build their instances as `test::Instance`, feed host state through `test::MemoryStream`, and take `test::Instance&` in the `setNamedSound` helper. In the same functions they call `ovtest::expectedBytes`, `ovtest::expectedDefaults`, `ovtest::regeneratingExpectedFiles` and `ovtest::valueFields`. The plain-values test shows this best: one branch makes a `test::Instance` and then writes through `ovtest::` helpers. The split has no purpose. The helpers are one support library, and the prefix only reflects which file a helper happened to be declared in.

The cause is simply that the instance and stream helpers were declared in a namespace called `test` while the expected-file helpers went into `ovtest`. Besides the inconsistency, `test` is a very common identifier. It could probably clash with a framework or a local name sooner or later, and it does not say that these helpers belong to this plug-in's tests. `ovtest` already exists and is already used widely, so it is the obvious single home.

I could leave the declarations alone and add a namespace alias so that one spelling maps onto the other. That avoids editing the call sites, but both spellings would keep working and the confusion would stay. I would rather move the helpers' declarations into `ovtest` and rewrite every use. The rename is purely mechanical: only the qualifier changes, so types, signatures and behaviour stay exactly as they are.

In this file that means every `test::Instance` local, the two `test::MemoryStream` locals, and the parameter of `setNamedSound`. Nothing else in the tests moves. The byte counts such as 396 + 11, the offsets such as `readInt32(bytes.data() + 20)`, and the expected hex files are untouched, so the stored chunks must keep matching. The same sweep has to cover every other test source that uses these helpers. That includes the preset-operations fixture with `stateOf`, `writeBytes`, `contentsOf`, `FolderContents`, `DataFolder`, `LoggingComponentHandler` and `MessageBoxEditor`, the construction test's `isolateUserFolders`, the threads test's `Channels`, and the analyzer, parameter, idle-tick and editor fixtures. The helper header and its implementation also have to declare these names inside `ovtest` instead of `test`. I still need to check them to confirm nothing else in the project, such as benchmarks or tools, refers to `test::`.

One edge case is a name that exists in both namespaces. If a helper with the same identifier is already declared in `ovtest`, merging the two would cause a redefinition, so I should check for overlaps before moving anything. Another is code that opens `namespace test` or uses `using namespace test;`. Any such spot would either fail to compile or quietly resolve to something else, and a project-wide search for the old prefix should find these.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles with no `test::` qualifier left anywhere. The state tests should still match `state-fresh.hex`, `state-named.hex` and `state-plain-values.hex` byte for byte, the round trip should still restore the values and `accentIndex` 3, and the host-stream checks should still see the bypass. If any helper were missed, the build would fail at that spot rather than a test changing meaning, which makes the rename easy to verify.